When a status bar message changes while its window is not active, for example while a dialog has focus, the screen reader announcement is lost or talks over whatever is being read. The message should be kept and spoken once the user comes back to that window, after the screen reader has read the window itself.

Right now `StatusAnnouncer::announce` runs on every `messageChanged` from the status bar. It skips the message if it came from a status tip, and otherwise calls `SpokenNotice::Say(m_bar, message)` straight away, whether or not the bar's window is active. If another window has focus, the announcement goes out while the screen reader is busy with that window, so it either gets lost or cuts across what the user is listening to. The fix is to speak immediately only when `m_bar->window()->isActiveWindow()` is true. Otherwise the message goes into a new `m_waiting` member, and only the latest one is kept, since earlier ones are stale by then.

The event filter already sees the window's events for status tips, so it can also watch for `WindowActivate` while a message is waiting. I defer the speech with a zero-delay `QTimer::singleShot` so it comes after the screen reader's own announcement of the window. I clear `m_waiting` through `std::exchange` so the message is spoken only once. The header needs the new member. A test should check three things: a message is spoken immediately when the window is active; it is held while the window is inactive and spoken once on activation; and only the last of several messages that arrive while inactive is spoken.